Writing a TIFF, there is no way to choose the compression or its level from the command line. I want one option, `--compression`, that takes a scheme name, a level from 0 to 9, or both as `name:level`. Names should be case-insensitive. Anything malformed should be refused.

The command-line fuzz target also found a problem. A known option placed after `--` with no command, as in `-- --module m.so`, breaks the error path instead of producing a plain message.

The argument tests must also follow the new `looks`, `sheet` and `lut` commands in the unknown-command message.

In `UnknownOption`, when the typed option matches a known one exactly (`near == typed`), the code assumes the option was written before its command. It returns "X is an option of <command>; write it after the command" and calls `command->get_name()`. With `--` first and no command at all, there is no command, so that call goes through a missing pointer. I am guarding that branch. With no command, the message becomes "unexpected --module" plus a pointer to the tool's `--help`, rather than inventing a command.

The test for it belongs beside the other malformed-command-line cases and should only check that the message contains "unexpected --module". I am noting in a comment that the fuzz target found it.

For compression, I am adding two fields to `Options`: a scheme name and a level. The level stays at -1 when none is given. The test needs to pin down every accepted form:
- a bare "6" gives an empty name and level 6;
- "LZW" is lowercased to "lzw" with level -1;
- "deflate:0" and "zip:9" give both parts, so 0 and 9 are both accepted.

It also needs to pin down the rejections:
- "10" and "-1" are outside 0–9;
- "deflate:" and ":5" each have an empty half;
- "zip:10" has a level out of range;
- "lzw:x" has a level that is not a number;
- "a b" is not a plausible name.

I am keeping the check to syntax here. Whether the writer knows a given scheme probably belongs where the file is written, and still needs a look.

Other expectations move with the new commands. The unknown-command message now lists render, looks, sheet, lut, params, about and help. The old `params --json` case expected an "unknown option" message. I am replacing it with `looks --json`, which should say "--json is an option of params, not of looks". That wording only holds if `params` accepts `--json`, which I need to confirm in the parser. The existing cross-command messages for `--overwrite` and `--color` should stay as they are.